Everything currently lives in one `panel` namespace and directory. That covers the gauge host's session, the log entries and formatting, and the frame rate, and it also covers the scenario parser, runner and recorder. The scenario tooling is a separate concern from hosting a panel, but nothing in the code shows that. Code that only needs log entries still reaches into `panel`. I want the host pieces and the scenario pieces in their own namespaces and include paths, `host` and `scenario`, so each consumer names what it actually depends on. Behaviour and output must not change.

This file prints scenario steps and their logs. `printLog` walks a vector of `panel::LogEntry`. It skips `ClickEntry` values because the step line already says it. It folds each `VariableChangeEntry` into one line per token, from its first `before` to its last `after`, and flushes those folded lines before any other entry. Every other entry goes through `panel::formatLogEntry` with its leading spaces stripped. `StepLog::begin` takes a `panel::ScenarioStep`, and `StepLog::log` takes the entries. Two kinds of type are mixed under one namespace here: host log types and scenario step types. That mix is exactly what the split is meant to untangle.

The move is purely mechanical. Log entries, `VariableChange`, `formatLogEntry` and `formatVariableChange` belong with the host, next to `panel_session.h` and `kFrameRate`. `ScenarioStep` belongs with the scenario code, next to `parseScenario`, `runScenario`, `ScenarioRecording`, `kMaxAdvanceFrames` and `kMaxScenarioBytes`. I could leave `using` aliases in `panel` to ease the transition. I'd rather not, because they would hide the dependency direction that the split exists to make visible. So every qualifier in this file becomes `host::` or `scenario::`. The folding logic, the indentation and the line-number padding stay exactly as they are. The header for `StepLog` probably also declares these signatures, and its includes need to move to the new paths. The viewer's `logKindName`/`ViewLog` code and the tests need the same renaming. I should still check that the scenario code depends on host and never the reverse.

Nothing should behave differently, so the existing tests are the check. They include the long-run tests, such as the scenario log sink counting `VariableChangeEntry` values, and the recording tests that round-trip a script through `parseScenario`. If they compile against the new names and pass unchanged, the split is sound. A build that fails on any remaining `panel::` reference is the useful signal here.